Messages can only be handled as plain text today. Long messages need to go out as joined parts, a retry should resend only the parts that were not confirmed, and incoming parts should be put back together. Delivery reports should be recorded against the sent message. The stored outbox needs to track part-level delivery so the Sent Items folder can show what the reports said.

The fresh-database test pins the exact column list of Message_OutBox. It already includes PartsSent, PartReferences, ReportStatus and ReportedAt. With PDU mode, a long message is sent as several joined parts. Each part can get its own status report, so a row is not fully delivered until every part is confirmed. That means the row needs a count of delivered parts alongside the count of parts sent. I am adding a PartsDelivered column at the end of the table. Putting it last keeps existing column positions unchanged. The schema creation and upgrade code probably need the same column, and that still needs a look. Existing databases probably need it added through an upgrade step rather than only at creation.

The schema test should expect PartsDelivered as the final column of Message_OutBox. The other tables' expectations do not change. The behaviour itself is covered by the new PDU tests: joined parts, a retry that sends only unconfirmed parts, and reports marking the Sent Items row.